The existing screen-text check measures contrast on the 800×600 picture, but the player sees that picture scaled up by half again with smoothing. On that window, one-pixel letter strokes blend with the pixels beside them, so some text reads worse than the check reports. Pale grey on cream, culture colours on the F6 legend, and outlined letters on bark or parchment are the likely problems. We want a test that reads the small letters as the window shows them, on the screens where they are weakest. It should fail when a stroke or an outlined fill drops below a 4.5 contrast ratio.

The current screen table test measures each text run's contrast against the raw frame. It trusts the pixels exactly as the game drew them. The game's window is larger than the picture, and SDL's renderer scales the picture onto it with linear filtering. A single-pixel stroke does not keep its colour after that: at its thinnest it is partly its own ink and partly the neighbour. The colour-picking code on the game side is being changed to allow for this. It now judges a candidate ink by a blended "seen" colour rather than by the pure ink. So the test needs to judge the same way, or it will pass text that the player cannot read.

I'll add a helper that upscales a surface by 3/2 with SDL_SoftStretchLinear. I believe that is the same scaler the renderer uses, so the test reproduces what reaches the window. I could instead model the blend arithmetically, as the ink-choosing code does with its kept share. But a real scale tests that model against SDL rather than against itself.

For each run, I walk the letter pixels from glyph_ink over the ten rows of the font. I count the ink pixels. I count as "shown" only those still exactly the run's ink in the source, because some are covered or faded. For runs drawn into their own target, I read from run.drawn, offset by box minus one, and treat transparent pixels as absent. For every shown stroke pixel, I take the window's pixel at the centre of that source pixel. I compare it with each non-letter, non-ink neighbour in the four directions. I keep the tenth-worst contrast, so a few corner pixels do not decide the result, but a weak tenth of the strokes still fails.

Outlined runs need a second measure. Their fill must also read on the picture beyond the outline. I look two pixels out, at a place not adjacent to any letter, and take the median contrast of the pure ink against it. That matches the new outline rule on the game side, which picks dark-on-white or light-on-black from the picture's middle luminance.

There are some edge cases. A line redrawn at the same target and position should be judged as last drawn, so I dedupe runs and keep the latest. Runs with under 60% of their ink shown are skipped, because they are mostly hidden. Runs that yield no neighbour pairs get shown set to zero and are skipped too. Each row must read at least one run, so an empty text log cannot pass quietly. The scenario story is drawn before play begins, so that row turns flips off, and it turns off the quick creation mode around get_camp. Setting SCREEN_TABLE_KEEP saves the scaled frame for a person to look at.

The rows are the weakest places: the course task, the F6 culture names, the trade list mid-choice, the skills help, the roll dialog, and the scenario story. The test asserts a stroke contrast of at least 4.5 and an outline fill of at least 4.5. Other tests that matched exact colours, such as the note box and the status panel, must now accept the adjusted ink of the same hue, because the game will shift inks to meet this test.